A jigsaw project can only be copied into another project in memory. Users want to copy a whole project to the system clipboard and paste it back, including into another running instance. Pasting must report when the clipboard holds no project, and copying must fail visibly.

Today TJigsawProject2::Assign copies one project into another by saving the source to a memory stream, calling ResetToDefaults, and then loading. Resetting first matters because a load keeps any field that no record sets, so assigning into a used project would otherwise mix old and new state. Clipboard copy and paste should follow the same path. I'll write to the clipboard with SaveToStream and hand the bytes over under a project-specific format, kProjectClipboardFormat. Reading takes the same steps as Assign: build a stream from the clipboard bytes, reset, load. Reusing the stream format means no second serializer to keep in sync.

The paste side checks HasFormat first and returns false without touching the project, so callers can grey out or ignore Paste. A failed SetData throws EExecDataError instead of failing silently. I need to confirm that core/Clipboard.h provides Clipboard(), HasFormat, GetData and SetData, and that TMemoryStream can be built from the returned bytes. Tests should round-trip a project through the clipboard, check that no stale fields survive pasting into a used project, and check that a clipboard without the format returns false and leaves the project unchanged.